The receiver now saves its SIGUSR1 snapshot under a name that starts with a configurable prefix, not as a plain "Picture.bmp". The end-to-end test helper still waits for the old fixed file name, so snapshot-based tests find no picture and fail. The helper should look for the prefixed name the receiver writes.

In the shared end-to-end helper, the receiver class Empfaenger has schnappschuss(). It deletes the snapshot file in the receiver's own folder, sends SIGUSR1 to the process, and waits up to kSekunden for the file to appear with a non-zero width. The path it builds is ordner() plus "/Picture.bmp". Since the receiver probably now writes "<prefix>Picture.bmp", the helper removes and then polls a file that never shows up and returns a null image. I build the path from a praefix_ member placed between the slash and "Picture.bmp". That member has to match the prefix the receiver is started with, which is most likely set through its settings file. I still need to check where praefix_ gets set and make sure it defaults to an empty string, so the older setups keep the plain name.

I keep the delete-before-signal step, now on the prefixed file, so a stale picture from an earlier run can't count as a fresh snapshot. The header comment changes too, so it names the prefixed file. A test should start the receiver with a non-empty prefix and confirm that schnappschuss() returns a non-null image. A second test should run it with an empty prefix and confirm the plain name still works.